All source headers sit in one flat directory, so it is hard to tell which parts are application glue, core utilities or device handling. The sources should be grouped into subdirectories by area (app, core, device, and device link code), and everything should build as before.

This file, which probably holds the application entry point since it pulls in QApplication, commandline.h and maincontroler.h, includes its project headers by bare name. That works only because every header shares one directory. Once the headers move into area folders, those bare includes stop resolving. I prefer writing the area prefix into each include over adding every new folder to the include search path. Extra search paths would keep the old spellings working, but they would hide the new structure and let two files with the same name in different areas collide. I also re-sort the includes so that each group reads together.

The mapping I settle on puts bookcovers, commandline, maincontroler and screenshots under app, appconfigure and scratch under core, deviceselection under device, and mobiledevice under device/link. Every other file that includes these headers needs the same treatment. The build file needs its source lists updated and its include root set to the source top. Headers that include each other also need a look. The check is a clean build with no stale flat paths left.